Copies of short texts made one or a few at a time, such as numbered names, each cost an allocation today, because sharing only happens among parts copied together in one call. I want successive copy requests to share larger blocks, so that many small strings stop costing one allocation apiece.

Today `copiesSharingBlock` builds one block per call and hands out views into it. That helps when many parts arrive together, but a caller that produces names one at a time still pays for one block per name. I want an object that keeps a current block and a fill offset across calls, and places each new batch after the previous one. When the batch does not fit, it starts a fresh 2048-unit block. Any request larger than a quarter of a block goes to `copiesSharingBlock` instead, so one long text cannot waste most of a pooled block. Each copy takes a reference on the block. A block is therefore freed once the pool and all copies in it let go, and `clear` drops the pool's own reference.

The delicate part is writing into a block that copies already share. A detaching accessor would copy the block, so I write through `data_ptr()` and only past `used_`, where no copy looks. Each copy gets its own null terminator, and empty parts still take one unit. The pool does no case folding. Tests should check that successive calls share one data block and that earlier copies stay intact after later writes. They should cover exact-fit and overflow boundaries, fallback for long input, copies outliving `clear`, and that modifying one copy detaches it without touching its neighbours.